When drawing a frame takes longer than a frame period, movie playback slows down. Every late frame is still drawn, and each wait is counted from the end of the last draw, so the draw time adds to every period. A one-second 30 fps clip whose frames take about 100 ms each to draw plays for roughly three seconds and drifts away from its sound. On slow machines the movie should keep its real length. Frames that are too late should be skipped, so that the frame shown at each moment is the one due then. Frames should still appear in order and end on frame 0.

Today `nextTickDelay(startMs, nextFrame, rate, frameRateMS, nowMs)` returns the later of two things: the time until the frame's due time (start + nextFrame / rate), and `frameRateMS` counted from now. The existing expectations show this at 25 fps with a 30 ms interval. If frame 3 is due at 1120, a call at 1090 waits 30, a call at 1050 waits 70, and a call at 1200 still waits 30. So when the movie is late, the floor of `frameRateMS` from now is all that governs it. The time the draw itself took sits before that wait, so the real period is the draw time plus the interval. Nothing ever skips a frame either, so every frame is shown whatever it costs.

There are two causes, and both need fixing. The minimum gap is measured from the wrong point: it should be counted from the previous tick, not from the moment the delay is computed after drawing. And a tick that is far behind still shows the frame it was scheduled for, so lateness builds up frame by frame. I could just drop the interval floor, but then a late movie would fire its ticks back to back, and the floor exists to stop that. Anchoring it at the last tick keeps the pacing and lets the draw time overlap the wait.

So `nextTickDelay` gains a `lastTickMs` argument and returns the later of the due time and `lastTickMs + frameRateMS`, minus now, clamped at zero. A negative interval still counts as zero. The table of cases should pin this down:
- lastTick 1080, now 1085 gives 35, because the due time wins.
- lastTick 1080, now 1115 gives 5.
- lastTick 1150, now 1160 gives 20, so a late movie catches up by the 10 ms it would otherwise lose.
- lastTick 1150, now 1190 gives 0.
- At 200 fps with a negative interval, the due time of 1015 gives 15 from 1000, and 0 once now is past it.

Second, a new helper in the header decides which frame a tick shows. It keeps the scheduled frame while that frame is due no more than one period ago. Otherwise it takes the frame due now, which is the floor of elapsed time times rate, capped at `total`. At 25 fps from 1000, frame 3 stays 3 at 1120, 1159 and exactly 1160. At 1161 it becomes 4, at 1300 it becomes 7 and at 1399 it becomes 9. Frame 28 at 2500 and frame 30 at 5000 both give 30, the end step. The boundary is strict, "more than a period late", and the test checks both sides of it. I cap at the end step rather than wrapping, so the screen's usual end handling still runs.

The screen's tick handler then has to remember when each tick fired and pass that as `lastTickMs`. It calls the new helper before drawing, and schedules the next tick relative to the frame it actually showed. I still need to check where the screen keeps its frame counter and start time, and make sure the jump to the end step still leads to the final frame-0 draw.

On the screen side, the test makes the draw observer sleep 100 ms, about three periods at 30 fps, and plays h264.mp4 to the end. It expects at least three draws and fewer than 15. Every draw but the last must be in order, and the last must be frame 0. The time from the first draw to the last must stay under 30 periods plus 500 ms; without skipping it would take about 3.1 s. The existing test that plays each frame once on time must keep passing, which shows the normal path is unchanged.